The CUDA driver loader resolves a device-to-host copy entry point, cuMemcpyDtoH, that nothing in the library seems to call. Each such symbol is more driver surface to load and for the test fake to mimic. Drop it and trim the fakes and tests to match.

Today loadCudaDriver resolves cuMemcpyDtoH, or cuMemcpyDtoH_v2 when v2 is set, into the CudaDriver table, next to the HtoD, DtoD and 2D copies. The encoder only uploads frames and copies on the device, so I expect nothing reads that pointer. A grep should confirm that before I remove it. Keeping it unused costs a lookup against a real libcuda.so.1. It also means the fake driver may still export a symbol no test uses.

I remove the function pointer from the CudaDriver struct and the resolve call together, so the table and the loader stay in step. Leaving the member as a nullptr would only invite a later call through an unset pointer. I am also rewriting the fake libcuda around FakeNvControl, with one memory map, current-context checks and copy bounds via inside. The NVENC test fixture gets simpler too. Its TearDown should still pin that no CUDA call runs without a current context and that every copy stays inside an allocation.